The three messages a child sees when a drawing cannot be saved where it was opened (a card rewritten elsewhere, a full deck, a story that is gone) are private to one source file. Other code and tests need the exact same wording, so the texts should be shared.

Right now kSavedAsNewCard, kKeptDeckFull and kKeptStoryGone are plain file-scope const QString values in a source file, next to kLeaveUnsaved, kTextNotSaved and kPictureUnreadable. Nothing outside that file can name them. Any other code or test that wants to check which message came up would have to copy the Japanese text, and a copy drifts quietly when the wording changes. I want these three to live in the header that declares DrawingSession, with a short comment saying they are what the child is told when a drawing cannot go where it was opened.

I am making them inline const QString in the header rather than declaring them extern there and defining them in the source file. An inline variable keeps the text in one place and still gives a single object across translation units. A plain const in a header would instead give every includer its own copy. The other messages can stay file-local, because only this source file uses them. Code that shows these three messages should keep picking them up by the same names once the file-scope definitions go. Still, I need to check that nothing else defines the same names and clashes with them. A test should compare what the session shows in each of the three cases against these constants, not against literal strings.